Labels and button captions that are shrunk to fit their rectangle come out wrong when the text is drawn with letter spacing. The spacing can come from a desktop style sheet or from the label's own attributes. Fitting measures the text without that spacing, so the chosen size is too large and the ink runs past the rectangle. A style that changes the spacing later does not trigger a new fit either. Fitting should count every attribute GTK draws the text with. It should fit again when those attributes change. Once a text fits again, the label should carry nothing left over from fitting.

Right now a label is fitted on a copy of its layout that carries only its font description. The test's own "quarter pixel larger" check shows this: it throws away the layout's attributes and sets a font description in their place. The record kept on the label, LabelFit, stores the rectangle, text and font it was fitted for. A new fit happens only when one of those three changes. GtkLabel, though, merges its style's text attributes (letter spacing, font features, decorations) with the label's own into the layout it draws. So a `letter-spacing: 1px` from CSS widens the drawn text by roughly a pixel per letter. The fitter never sees that, picks a size that fits unspaced text, and the spaced text overflows.

My fix is to read what GTK actually lays the text out with: the attributes on `gtk_label_get_layout`. I will measure the copy with them. I considered reading letter-spacing from the style context. That would only cover one property, and it would miss the label's own attribute list and anything else GTK merges in. I also considered keeping the old approach of dropping attributes. That is exactly the bug. The layout's attribute list is the one source that holds all of these.

There is a catch. The fitted size is itself handed to GTK as an absolute size attribute on the label, so it shows up in that same list. When I record or compare attributes I have to take out the size I gave, and only that one. I will match it by start index, end index and value against a freshly built size attribute, so any size the label sets for itself stays. The stripped list is stored in LabelFit, freed in its destructor, and compared with `pango_attr_list_equal`, treating null against null as equal. A change of style then counts as a reason to fit afresh, just as a new text or rectangle does. `Fit` keeps the layout's attributes and measures with them, and the header comments for `Fit` and `KeepWhole` need to say so.

Edge cases. A label with no attributes at all should give a null list, not an empty one, so that an unstyled label compares equal to its previous state. If the label itself happens to hold an absolute size attribute identical to the one I gave, over the same range, the filter would probably drop it too; that seems unlikely enough to leave. The other case is when a text that was cut at the smallest size with an ellipsis and a line limit is later given room. The ellipsis and the line limit must be cleared along with the size, not just the size.

The tests need more. Checking "no font description on the layout" says nothing, since the size travels as an attribute. I will write a helper that asserts the label holds no size attribute, no ellipsis and no line limit, and report what it does hold when it fails. The largest-size test gets two labels spaced by style, one on a single line and one wrapped. The quarter-larger check then copies the layout's attributes and changes only the size. That way it measures spaced text exactly as GTK draws it.

The refit test adds a wrapped block cut at `TextFit::SmallestSize`. It then widens and heightens the block and expects the block back at 15 with no ellipsis and nothing left over. It also fits the heat-index label, then spaces its letters by style without any other change, and expects a smaller size with the ink inside. The natural-size test gains spaced twins, by style and by attribute, and also checks the fitted ink is inside. The window grows to 600 by 576 to hold them.